On a high-DPI Linux desktop, programs run through the FLTK back end come up at 96-dpi size, so forms, fonts, message boxes and the window icon look tiny. The back end should honour the scale the desktop asks for, so the program is readable and sharp.

Today the FLTK back end is built with no idea of scale. It makes one icon image from the first form's icon and hands it to Fl_Window::default_icon, builds each NativeWindow from just the selection reader and picture cache, and sizes message boxes from fixed pixel constants. The root cause is that nothing reads the desktop's preferred scale. I plan to work it out once, in the constructor, from VARNEL_SCALE, GDK_SCALE and the Xft dpi resource. A bad setting prints a complaint but does not stop the program.

I'll store a forms::Scale member and pass it to the windows, the peers and show_message_box. Passing it down is simpler than having each piece query the display itself. For the icon, a single image makes the window manager stretch it. So I'll keep a vector: the icon at its own size, plus a copy at scale_.device(Icon::Size) when that size differs, all offered through default_icons. At scale 1 only one icon goes in, so 96-dpi behaviour probably stays the same, and RGB scaling remains nearest-neighbour. Tests should pin down the scale choice for each source and its precedence, the complaint on bad input, and the number of icons offered at scale 1 and at larger scales.